When the proxy server behind a link goes away, the link does not notice or say why, and there is no way to bring it back without tearing down and rebuilding the connection by hand. Callers such as a monitor window need to see promptly that the transport is gone and why. They also need to reconnect to the same proxy host and port once it is back, and the link should keep counting as connected in the meantime.

Today UnitLink holds the proxy connection in m_Proxy and tracks m_Connected, m_ViaProxy, m_Baud and m_PortNumber. A dead proxy only shows up as failed commands. The link does not remember the host and options it used, so it cannot reopen the same route. The link side is being reworked to guard the proxy behind m_HealthLock and to record the route, host, options and a generation counter. It also gains a lost flag and a reason, and these are cleared on open and on disconnect. That lets the proxy's worker flag the loss from its own thread without taking m_Lock. I would rather have a passive "lost" state that callers poll and then reopen explicitly than have the link reconnect by itself, because reconnecting silently would hide outages from the window.

For this proxy test file I want one test that pins down that behaviour. First it checks that a schema query works. Then it stops the server and polls TransportLost with a bounded wait of up to 10 seconds, sleeping 5 ms between checks, which needs chrono and thread. It expects the reason to start with "proxy connection ended: ", IsConnected to stay true, commands to fail, and Reopen to fail while nothing is listening. Then it starts a new ProxyServer on the same port and checks that Reopen succeeds, the lost flag clears and commands work again. The serial test covers the matching device-hang-up case.